The first words of every session come out noticeably late. A fresh decoding state's first decode costs about twice what a repeat does, and today that cost lands on whatever the user says first. I want that one-time cost paid up front, while nobody is waiting, before the first real pass.

Warming up must change nothing the loop measures or decides: the same decodes, lines, slips, speed and warm flag. Anything heard during warm-up must never be reported. A session that is stopped right away should cost no model time, and a stop during warm-up must end within the usual stop bound.

Right now the transcription loop builds a `Transcriber` and goes straight into receiving audio. The first decode it runs is cold: `audio_ctx` is 0, so it covers the full context, and the whisper state is touching its buffers for the first time. That decode costs roughly double a later one, and the loop also measures it. The result is a slow first line, and the speed estimate that sets later contexts starts off pessimistic.

My fix is to give the `Decoder` interface a virtual `prime(n_threads, stop)` that does nothing by default. `WhisperDecoder` overrides it with a throwaway decode of silence. I'll use 17,600 zero samples, which is 1.1 s, the shortest audio the loop decodes. Whisper pads that to its window, so the encoder runs over the whole context just as a cold decode does. The override returns early if a stop is already requested. I considered having the `Transcriber` feed silence through its normal `process` path instead, but that would touch the buffer, the timing and possibly the warm flag. Keeping priming inside the decoder, below everything the loop measures, is what lets it leave the loop's decisions alone. `Transcriber::prime()` just checks `stop_.requested()` and forwards with its own `n_threads_` and `stop_`. `run_transcription_loop` calls it once, after the existing early stop check and before the receive loop. Audio that arrives in the meantime waits in the channel.

There are a few edge cases. A stop can come while priming is running, since priming happens before the user speaks. Whisper's decode already gives up through its abort callback once the deadline passes, so priming inherits that. After priming the loop's own `stop.requested()` check runs first, so nothing gets decoded once a stop is in. The primed result is discarded with a `(void)` cast. It must not reach the word matcher, the line output, or the speed and warm bookkeeping. A generated scripted model has to keep saying its script after priming, which shows the state is left ready.

For the transcriber unit tests I'll write a `PrimedDecoder` that wraps two fakes on the same clock. The primer fake hears " fuck" and takes time at a realtime factor of 0.5, the way a real priming decode does. I'll run two utterances, once primed and once not, and compare them. The real decodes must match in samples, threads and `audio_ctx`, and the messages must be identical. After every pass, the (speed, warm) pair must also be identical. No slip may name "fuck". The primer must be called exactly once, with 7 threads and `audio_ctx` 0. The plain run's first real decode should still be cold and its last one should not be. That ensures the test actually exercises the speed logic and would catch priming if it made the loop warm early. A second test requests a stop before `prime()` and checks that the primer is never called.

At the thread level, I want a test where `prime` blocks until the deadline passes and speech is already queued. Stopping must disconnect the messages channel within `kStopBound`, and the decode counter must stay at zero. For the real whisper decoder, I'll test that priming followed by a decode still yields " What the fuck", and that priming with an already-passed deadline returns quickly.

The real-model thread test now does an extra full-context decode before its first message, so I'll raise its receive timeout from 60 s to 180 s. I'm also going to rework `ModelScan` in the speech code to read through one buffer on a raw fd instead of an `ifstream`. That work is separate from priming, and I'll keep the behaviours of both independent.